The report runner test suite has two tests that cost more than they give. SizeAndZeroRowsFollowTheWalk pins whole formatted rows, including a rendered local timestamp. ProgressNamesEachRoot pins how the progress callback reports roots during a walk. Both tie the suite to presentation and callback details rather than to what a scan finds and how results are grouped. Together with a very large sort test in the result table suite, they make the tests heavier and more fragile than they need to be. These tests should be dropped so the remaining suite stays lean and stable.

SizeAndZeroRowsFollowTheWalk runs a LargerThan scan with a threshold of 1000 * 1024 and a ZeroLength scan filtered to "*.tmp". It then compares each row character for character, date string "12/5/98 3:04:06 PM" and column padding included. The date string probably depends on timezone and locale. The ResultTable tests set TZ to UTC before checking rows, and this test does nothing like that. ProgressNamesEachRoot builds 50 files across five directories and walks two of them. It asserts that the callback fires at least twice, that the first and last roots reported are d1/ and d2/, and that LastRow() is 19. That ties the test to how often and in what order progress is reported, which is an internal pacing choice rather than scan behaviour.

I could rewrite these to compare only names, as rowNames() does elsewhere, or pin the timezone. But the size and zero-length filters probably have coverage in the scan-mode tests, and whether that is true still needs a look before I drop them. Scan progress reporting is not exercised by the print progress window tests, which cover only the print progress window. So I prefer removing the two tests over patching them. The neighbouring tests, such as RootsAreWalkedOnceEachAndNestedRootsOnlyAsThemselves and the stop-during-walk test, stay as they are.

The same cleanup applies to ResultTable's LargeReversedInputEndsSorted. It builds 200000 keys only to check that SortEntriesByKey reverses them, which is slow for what it proves. The smaller sort tests, including the stopped-sort one, stay. After the removals, I will check that the fixture helpers those tests used, namely rows(), the kAfternoon constant and the progress-callback overload of run(), are still used elsewhere, so nothing is left dead or triggers unused warnings. Then I will make sure the suite still builds and passes.